Messages currently has a holding mode (Hold, Mark, Insert, Release) so that a note about a line the line store refuses when its group is sent can be slotted back among earlier output. This ties message output to how the line store works and makes ordering hard to follow. Messages should only print or collect, and a run should put its text in order itself.

Today Printf checks whether it is collecting or holding and formats into held_ or *text_. Mark returns a position in held_, Insert splices text at that position (clamped to the end), and Release sends everything through Put. Flush also calls Release, so flushing ends holding as a side effect. Once the line store reports refusals on its own, sorted by line sequence, the run can build each message text in order in a string it owns. Messages then needs no insertion points. It only needs a way to emit a finished block, a Write that appends to *text_ or fwrites to out_ and skips empty text. It also needs a printf into an arbitrary string.

I will move the vsnprintf sizing into a shared AppendV that keeps its own va_copy, and expose it as AppendF. Printf will use AppendV when collecting and vfprintf otherwise. Flush no longer releases anything, so every caller of Hold, Insert and Release needs to move to the new output path; the run code probably needs a look. Tests should check that AppendF appends correctly to non-empty strings, that Write("") changes nothing, and that printed and collected output match.